Items that loading creates in a list that doesn't own its items are only freed when the list itself is destroyed. A loader that empties its lists right after reading (a planner does this) keeps every read object alive until the list dies. Deleting a read item probably leaks it. An item listed twice loses its owner as soon as one of its places goes. Read items should be freed as soon as they leave the list by Delete or Clear, or with the list. An object the caller added by hand must never be freed, and Extract should still hand its item back to the caller.

Today a non-owning TYarvPersistList remembers what reading created in readItems_. Only its destructor frees them: it copies the set, clears items_, deletes each one, then calls Clear. Clear on a non-owning list just empties items_, so cleared read items wait for the destructor. Delete frees only when ownsItems_ is set. Meanwhile TYarvList::Delete and Extract call forgetReadItem on every removal. A deleted read item is probably dropped from the set without being freed, so nothing frees it. For an item listed twice, removing one place already forgets it although it is still listed.

My fix is to make Clear and Delete do the freeing and let the destructor just call Clear. In Clear for a non-owning list, I swap readItems_ into a local set first, then clear items_, then delete the orphans. Swapping first means any forgetting that items_->Clear does hits an empty set, and each object is deleted once even if it was listed twice. The owning path already frees everything through FreeAll, so FreeAll only needs to clear readItems_ to stop later code acting on freed pointers. In Delete I must decide whether the item is a read orphan before calling items_->Delete, because that call may forget it. I then free it only if IndexOf says no place is left, exactly as the owning path does. I could have left freeing in the destructor and only fixed forgetting, but then emptied lists would still hold their memory.

In TYarvList, Delete and Extract should forget an item only when it is in the owner's readItems_ and its last place is gone. A duplicate keeps its owner that way. Extract still forgets the item on its last place, so the caller takes it over, which matches the existing test that frees the extracted item itself.

The test should load two read items, act on the list, and count live items while the list lives and again after it ends. The cases: deleting one, deleting both, Clear, deleting one place of a duplicate (nothing freed), deleting both places of a duplicate, clearing with a duplicate, and deleting after an item added by hand, which must survive.